The JSON writer tests leave two cases unchecked. One is that a name repaired to well-formed UTF-8 once, as the plain model repairs its names, is written exactly as the writer writes the raw name, ASCII or not. The other is that numbers whose text is too long for the number cache still come out right every time they recur.

I am reworking the writer's shortest-number cache. A slot now counts as holding a value only when a separate filled bit says so, not when its length is nonzero. Text longer than kShortestCachedBytes is never stored, so such a number has to be written fresh each time it recurs. The round-trip test in JsonNumbers only feeds values whose text probably fits a slot. I am adding negative tiny doubles built with ldexp near the bottom of the exponent range, such as "-9.332636185032189e-302", so that the uncached path and its hash collisions get exercised inside the same loop.

On strings, the ASCII shortcut is moving out of the repair routine. I want a guard that the plain model's one-time repair and the writer's own handling of bad bytes agree. The new parameterised test writes WellFormedUtf8 of each text case and the raw text through separate writers and expects identical output. That covers empty, plain and malformed inputs alike.